The free functions in the decimal-reading and rounding code use capitalised names such as ReadLeadingDecimal, RoundedDigits, TrimBlanks and IsBlank. The newer members, like Decimal::fromUnits, start with a lowercase letter. Call sites therefore mix the two styles in the same expression, which makes the helpers harder to read and to find.

These functions, and the currency and formatting helpers that call them, should follow the lower-camel-case convention. Rounding, parsing and formatting results must stay exactly as they are. Callers and tests have to use the new spellings.

This file holds the whole decimal pipeline. Scanner::peek skips blanks when m_skipBlanks is set. The scan helpers read an optional sign, the digits and at most one point, then an optional exponent marker (E or D) whose value is capped at ExponentLimit. A leading-zero trim normalises the digits. On the output side, a rounding helper decides from the digits past the kept position whether to carry. It honours half-to-even and half-away-from-zero, and a whole-number converter rejects anything beyond MaxWholeDigits or outside the caller's signed limits. The logic is sound. The only thing that needs to change is what the functions are called.

Every free function here is capitalised, both the anonymous-namespace helpers and the public readers and rounders. Decimal::fromUnits is already lower camel case, so a line like FormatMoney's call chain mixes CentsText and Cents with fromUnits. I want all of these functions on the member-style convention. The helpers in the anonymous namespace change too, so the file does not end up using two styles.

This is a pure rename. No condition, bound or rounding rule moves. roundsUp keeps its range check and its beyondHalf rule, and addDigit keeps its overflow test against the limit. Because a rename can't be done partly in C++ without breaking the build, every declaration and caller has to change together. That includes the header that declares isBlank, trimBlanks, roundedDigits, roundedWhole, toDouble and the three read functions, which probably needs a look. The currency code calls readPlainDecimal, toUnits, roundedWhole, toDouble and readLeadingDecimal. The formatting code calls roundedDigits and trimBlanks. Its own helpers get the same treatment, as do Currency::FromUnits, Max and Min, and the wage readers the tests call.

Lowercasing can create collisions, and I need to check for them. In the wage formatting helper, the local variable is already named cents. If the Cents helper became cents, the declaration would shadow the function inside its own initialiser. So that helper needs a more descriptive name, roundedCents, rather than a plain case change. In this file, std::min and std::max are always qualified, so increment, addDigit and the rest clash with nothing. Currency::max and Currency::min are static members reached through the class name, so they should not get confused with the std algorithms either.

Some public entry points keep their capitalised names for now: CurrencyFromText, CurrencyText, FormatMoney, FormatWageEntry, LeadingNumber and PadTwo. Other modules probably depend on them heavily. I'll limit this pass to the decimal layer and the helpers around it rather than widen it to every exported name. Doing everything at once would make the change much larger, and the mixed style would still remain at those boundaries.

Tests don't need new behaviour checks. They need to keep pinning the existing behaviour under the new names. The Decimal table rows should still produce the same digits: "2.5" to even gives "2", "1e-400" gives "0", and " 1 2" gives "1" field-wise and "12" leniently. The strict reader should still reject "1e3", "- 5" and " . ". The whole-number conversion of " -7.5\t" against a limit of 8 should still be -8, and "-8.5" rounded away should still overflow. The money, rate and round-trip tests should compile against fromUnits, max, min and formatRate and expect exactly the same strings as before.